Several data-entry boxes misbehave. A phone box with the usual area-code mask only takes the eight-digit form, so nine-digit mobile numbers cannot be entered. It should accept both lengths, whether typed bare, spaced or punctuated, and store them in the standard punctuated form. A box the screen makes read-only, or a combo it disables, should stay locked when the record moves, is edited, posted or reloaded. A memo box should refuse typing beyond its field's length. When a record rule refuses a post, the cursor should stay on the record and focus should go to the offending box.

Today the masks data table covers the phone mask "!\(99\)0000-0000;1;_" only in its ten-digit shape: a full landline, a landline with no area code, a short number that is refused, and an empty one that is accepted as "". There are no rows for mobiles. I want rows for a full mobile, a mobile typed as bare digits, a bare landline, a mobile with spaces, and a mobile with no area code that comes out as "(  )99988-7766". The mask text itself stays the same. Probably the mask layer needs to treat this particular phone mask as allowing one extra digit in the middle group, so it still rejects an incomplete number.

The box itself needs the same care. A rigid input mask forces exactly four digits before the dash, which is the likely reason mobiles cannot be entered. So the bound QLineEdit should probably stop forcing the mask while the user types. The text stays exactly as typed until editingFinished, then the box shows the normalized form. The test starts from a stored "(81)3222-1111" to show that the older form displays unchanged. It then types each variant, checks the text before and after leaving the box, posts, and reads the column back. It finally appends "11" and expects the post to fail with a message containing "incompleto" while the stored value is unchanged. That last step pins down that accepting more digits does not mean accepting any number of them.

For read-only state, my guess is that the binding currently resets readOnly or enabled from the field's own settings whenever it reloads the record, which throws away what the screen said. The link has to tell the screen's choice apart from its own. The test covers a box made read-only before binding, one made read-only after, one bound with the read-only option, and a disabled QComboBox, while an ordinary name box must stay editable. It walks through open, next, typing into an edit, post, refresh, and close then open, and checks the locks after each step except the refresh. It then unlocks two of them and moves with last(), to prove that unlocking also sticks and that the pre-bind lock stays.

For the memo, QPlainTextEdit has no maxLength the way QLineEdit does, so the binding probably has to cut insertions itself, measured against the field size. The test fills 250 characters, moves to the start and types seven more. Only five should land, which places the limit at 255 for Obs, as I read it. The test also confirms the Upper case is applied in storage.

The refusal case ties into the record-rule mechanism that the order-of-service rules also use, where a refusal carries a text, a field name and an icon. When a rule refuses during next(), the move must fail and the table must stay at recNo 0 in Edit state, with the box still showing "X". The prompt must show the rule's text and icon, and focus must land on the box bound to the named field. The window has to be shown and active, another box focused first, and QTRY_COMPARE used because focus changes may be queued. Nothing with Marca 'X' may reach the table.

Some test plumbing goes with this. The tests need includes for QApplication, QComboBox, QPlainTextEdit and the record-rules header, plus the new slot declarations. The refusal test must reinstall a no-op rule under the same name at the end so it does not leak into other tests.